The check command reads all of its input before testing starts, so a long or slow input (a pipe, for example) delays the first result and is held whole in memory. Testing should begin while input still arrives, and output should appear as the run goes on.

Today TestAll copies list_.view into list_.queue and starts a pass only when that queue is non-empty. The workers index a fixed queue and look each record up again in shared_.view by its row. With a feed set through FeedFrom, the list starts empty and the first pass pulls its records from the feed as they arrive. So TestAll has to start the pass even when the queue is empty and a feed is present. Otherwise nothing runs. At the end of RunPass the fed records still belong to the feed and only list_.queue points at them.

I want one spot that takes them all back. I can't insert them as they arrive, because workers read the queue under dispatchLock while the list would grow under them. JoinFedRecords runs after the workers have ended. It takes ownership of the records in feed order and clears shared_.feed so later retry passes behave as usual. Then it resets view and queue to the whole master, because the rows came from the feed and not from the old view. A test should pin down three things: an empty list with a feed still runs, all fed records end up in the list in feed order, and a retry pass after that sees them.